decimal_shifted sometimes fails or misbehaves on numbers that the strict number reader accepts, because the two disagree on which surrounding whitespace to ignore. For example, a leading newline or carriage return gets past the reader but not past decimal_shifted's own trimming. Both should treat the same blanks at either end alike.

decimal_shifted first checks the text with read_strict_number and then trims it by hand before parsing the sign and digits. That trimming is uneven. At the front it drops only space and tab. At the back it also drops '\r' and '\n'. The strict reader probably skips a wider set of blanks at both ends. So text such as "\n1.5" passes the check, keeps its leading newline, and then reaches the sign test and digit handling with a stray character still on it.

I don't want to patch the two character lists, because they would drift from the reader again. Instead I'll trim both ends with is_blank, which is probably the predicate the strict reader itself uses. I need to confirm that read_strict_number really skips exactly what is_blank accepts and that is_blank can be reached from this function. If it can't, I'll factor it out so both share it. Tests should cover a leading newline or carriage return, CRLF at the end, tabs at both ends, and any other character is_blank treats as blank. Ordinary inputs should still come out the same.